The real-program test carries its own small struct for starting the program, polling whether it has ended and killing it on teardown. That reap-and-kill handling belongs in the shared test helpers so other tests can own a started program the same way. It also has a gap: a program a test has stopped is never woken before it is killed.

Right now the test file defines a Program struct that forks and execs lumenade with stderr redirected and the working folder changed. It keeps the pid, status and ended flag. Poll calls waitpid with WNOHANG, and the destructor sends SIGKILL and then a blocking waitpid if the child has not ended. The helpers header already has StartProgram, which returns a bare pid, but nothing there owns that pid. So every test that starts a process has to write its own reap logic or risk leaving zombies and stray processes behind.

I'll add a non-copyable ChildProcess to the helpers. It takes a pid (-1 for none) and offers Pid, Ended (a WNOHANG poll that records the status once), WaitStatus and an ExitCode that is -1 unless WIFEXITED. That needs sys/wait.h in the header. The destructor sends SIGCONT before SIGKILL so a stopped child is handled safely, then waits for it. The test then keeps only a StartInFolder function returning the pid, wraps it, and checks Pid() > 0 instead of Start's bool.

Worth pinning down in a test: ExitCode for a normal exit and for a signal death, that Ended is stable after the first reap, and that teardown of a stopped child does not hang.